When panels are added and the window grows to fit them, the client area sometimes ends up a different size from its design size at zoom 1. The growth should leave the client exactly at its design size so the layout looks right. The one exception is when the screen is too short to hold it.

Today fitPanelColumn works out the wanted client height from designSize at the width zoom. It then adds menuBar()->height() to get the window height and to get the frame used to clamp against the screen. The trouble is that the menu bar's current height may still be stale after a resize asked for just before. If the menu wraps or unwraps at the new width, its height is off by a row, and the client gets squeezed or stretched by that amount. The window's own geometry has the same lag. I use menuBar()->heightForWidth(width()) instead, because it reports what the bar will need at the target width rather than what it has now. I use that one value both for the frame and for the resize, so the clamp and the final height agree.

The test should check that, after each feed of panels, clientArea().size() equals clientArea().designSize(1). The exception is n == 23, where the screen limit probably caps the height and the client cannot reach its design size. The existing checks stay in place: the frame stays on screen and the panel column's bottom stays inside the window.